The command-line tool can only run its five fixed studies: titration, species, two-mono, mixture and dilution. A user cannot describe an arbitrary beaker and an arbitrary burette, for example a bicarbonate solution titrated by a made-up diprotic acid, and get the curve for it. I want a sixth study, chosen as "free" or 5, that titrates any solution by any solution. It should produce the usual table and readings, and the help text should document it.

Today the usage text lists --study as titration|species|two-mono|mixture|dilution or 0..4, and every study is built from database entries or fields on a side that is an acid or a base. The new core pieces include freeSpecies, defaultFreeMaxVolume, freeTitrationTable and a bisection for the volume at a given pH. The bisection relies on the pH of a titration moving one way with the added volume. All of these take a FreeTitration, so the command line needs a way to build one and the help has to say how.

I am extending --study with "free" as value 5 rather than overloading the titration study. That study is tied to --side and the database entries, and a free beaker can hold several systems plus spectator ions. There are two solute lists, --beaker and --burette, parsed as "WHAT=C;..." with C in mol/L. WHAT can be a database name in either language, a formula, acid(pK...) or base(pK...), or one of the listed spectator ions. HCl counts as Cl- and soda as Na+, and the text says so. --beaker-volume is needed. --max-volume defaults to twice the last equivalence, which matches defaultFreeMaxVolume. When there is no equivalence, that function falls back to twice the beaker volume, which the help does not spell out. The table reuses --points, --by-volume, --lang, --separator and --digits. --tick numbers species in the order --at lists them, which is beaker then burette. The parser and the study dispatch still need a look. Tests should pin down that "free" and 5 both select the study, that mixed-language names and formulas parse, and that the default max volume follows the last equivalence.